When two conflicting commands are given on the command line, the error always says "only one of --report, --table and --decay can be given", even when --decay is not among them. The error should name only the options that actually clash, in both the Chinese and the English text.

Right now SetCommand fails whenever a command was already given and the new one differs from parsed.options.command. It always reports the same pair of messages listing all three of --report, --table and --decay. Because the check only compares the two commands and not which ones they are, a user who passes --report and --table is told about --decay too, which is misleading. Giving the same command twice stays harmless and should stay that way.

I'll check whether Decay is either the incoming command or the already stored one. If it is, the message says --decay cannot be combined with --report or --table. Otherwise the clash can only be --report against --table, so the message names just those two. Both the Chinese and the English strings need updating to match. I'm avoiding a per-pair message table because with three commands one boolean is enough. Tests should cover report+table, decay in either order with each of the others, and a repeated identical command that must not fail.